reelpack can only write Y'CbCr QuickTime movies ("2vuy", "yuvs", "yuv2", "v308", "v408") uncompressed with -u. Asked to compress one, it stops with "Unsupported data format" and writes nothing. These movies should compress like the RGB ones. Unpacking the compressed file should give back the -u file byte for byte, and --info should name ffmpeg input options that read reelunpack's raw frames correctly, in the movie's own packing. The ffmpeg interop test should stop expecting the refusal and check every Y'CbCr case both ways, just as it checks the RGB cases.

The interop test currently has a `coded` field on each case, and the five Y'CbCr cases set it to false. For those cases the coded run has to fail with status 1, print "Unsupported data format" and leave no file. Later the test skips the coded-to-unpacked round trip for them. It also compares the raw frames in two ways. For both outputs it checks the text of `reelunpack out -` against the reference directly. For the plain file only, it runs a separate check that pipes reelunpack into ffmpeg with the options `--info` prints. Once the codec stores Y'CbCr as planes, the refusal no longer describes what the tool does, so the test has to expect the opposite.

With every case now coded, the `coded` field and its trailing placeholder arguments (the `{}, {}, 0, 0, 0, false` tails) go away. The cases shrink back to their meaningful fields. The comment above them loses the "uncompressed until the codec takes planes" clause but keeps the note on why "yuv2" and "v308" use the even 38-pixel width. The `continue` after the plain-only checks also goes, so the reelunpack-to-`-unpacked.avi` round trip runs for every case.

The raw-frame check needs more thought. reelunpack writes raw frames in the packing named by `--info`. For a Y'CbCr movie that is the movie's own packing, for example uyvy422, and for "yuv2" the chroma is signed and ffmpeg flips it only when told `-tag:v yuv2`. Comparing reelunpack's bytes straight against the reference is therefore the wrong check. I could keep two checks, the direct one for RGB and the ffmpeg-piped one for Y'CbCr. A single check is simpler and tests more. I'll write one lambda, `raw_frames`, that takes `--info`, slices out the text after "ffmpeg input options: " up to the line's end, and pipes reelunpack into ffmpeg with those options plus `-pix_fmt c.pixels`. I'll use it for both the plain and the coded file. This tests the `--info` line for coded files as well, which is where the new plane description appears. The old plain-only block then reduces to the byte-for-byte reelunpack check. I'll send reelunpack's stderr in the pipe to /dev/null so that the messages from a cut movie don't mix with ffmpeg's output.

There are edge cases to keep in mind. The "2vuy" case uses `small`, which is 37 pixels wide, so its width is odd at 4:2:2. The writer side drops the Y' stored past the picture, and unpacking repeats the last Y' in that spot. Whether the unpacked file then equals the -u file byte for byte depends on what ffmpeg stored in that padding. The test will show this, and I expect it matches, but it's the case I'd look at first if it fails. The cut case ("ends inside a movie fragment") keeps using `same`, which accepts a shorter prefix followed by zeros. The raw frames from the lambda still pass through that check.

Other parts have to change with this: the reader's table that maps plane streams to their data formats and forms, `describe_stream` accepting a Tarvic stream's record, the writer coding frames as planes, and the bound for plane frames. A damaged or mismatched record should be refused rather than guessed at. That belongs in the unpack unit tests with hand-edited record bytes, not in this interop test.

This test should pin down several things for all eleven cases. Both outputs convert with the expected message. ffmpeg's own reading of the -u file matches the reference. reelunpack's raw frames, read with the options `--info` names, match the reference for both files. The sound matches where there is any. Both files unpack to exactly the -u bytes.